The name collector gathers the labels, relationship types and related names a query uses. It assumes a node's labels are flat lists of names: labels every match has, other names, and separate dynamic labels. It assumes a relationship's types are flat lists too. Cypher 5 allows full label expressions with &, |, !, %, dynamic labels and parentheses, and the tree now stores them as one expression. The collector needs to keep reporting every written label and type name from these expressions, including names inside negations and nested groups. It also needs to keep walking the expressions inside dynamic labels, so that nothing a query mentions is missed.

Right now the collector reads `node.labels`, `node.other_labels` and `node.dynamic_labels` as vectors. It reads `rel.types` and `rel.other_types` the same way. A `LabelPredicate` carries a name vector plus `dynamic_labels`. The deferred `PendingLabelPredicate` holds a pointer to that vector, so that once the whole statement is walked it can decide whether the names are labels or relationship types. The AST now replaces all of these with a single `ast::LabelExpr`. On patterns it sits in a `HeapOptional`, so a pattern without labels has none. The old field names no longer exist, so this code has to move to the new shape.

The collector only needs the set of names, not their logic. A `Not` operand still names a label the schema should know. So I walk the whole expression with the helpers in label_expression.hpp. `for_each_name` visits every `Name`, and `for_each_dynamic` visits every dynamic label's expression. I could use `all_of` or `one_of` instead, but those views carry meaning: labels every match has, types one of which applies. They would drop names under `!` or inside mixed And/Or groups. That is right for the validator's binding logic but wrong for collecting names. Writing my own visitor over the variant would duplicate what the header already provides. The checks are meant to read the tree through those views anyway.

Several edge cases need care. Node labels and relationship types are optional, so I guard both before walking. For relationships I collect only the names and leave any dynamic type's expression unwalked. I note that in a comment because it differs from nodes, where dynamic label expressions are passed to `collect_expr`. A label predicate's `labels` is not optional, so `for_each_dynamic` applies directly. The pending predicate now stores `const ast::LabelExpr*`. Its flush picks the target set once, then emits every name. The pointer points into the expression node, which lives as long as the statement being walked, as before.

Tests should cover several cases. `MATCH (n:A&!B|(C&D))` should collect A, B, C and D as labels. `-[r:X|Y]->` should collect both types. A `WHERE r:T` on a relationship variable should land T among the types, while `n:L` on a node lands L among the labels. Any names inside a dynamic label expression on a node or predicate should be collected. A pattern with no labels should collect nothing and not crash.